Item windows that put things under the text-size row in the pattern frame (frmBreech's layout options, notes, option buttons) each work out spacing and frame growth with their own ad-hoc pixel arithmetic. Spacing comes out inconsistent, and a frame can be left too short for its contents. Each window needs one shared, consistent gap, with the frame grown just enough to fit.

Today frmBreech::PlaceLayoutOptions stacks its buttons and then calls GrowPatternFrame with top + 2 minus fraControls2's height. That is a hard-coded 2-pixel margin, and it can go negative. Other windows probably do something similar when they place things under the text-size row. What's missing is a shared idea of where the room under lblTextSize/txtTextSize begins and how much slack the frame needs below its lowest contents. So I'll define one twip gap, kPatternFrameGap (30), and convert it with TwipsToPixels so the spacing follows the display scale.

BelowTextSizeRow takes the lower of the label's and the box's bottom edge, since either can be the taller one, and adds the gap. ExtendPatternFrameTo(bottom) passes bottom plus the gap minus the current height to GrowPatternFrame. Where that is zero or negative, the frame already fits and nothing changes. I'll state that in GrowPatternFrame's comment so it is a documented contract rather than an accident. frmBreech switches to ExtendPatternFrameTo. Any other window with its own margin arithmetic still needs a look. A test should check that the frame never shrinks and that it ends exactly the gap below the lowest child.